Database files written by earlier versions of the app may still be readable by every user on the machine. When the app starts, any existing database it is about to open should be narrowed so that only its owner can read it, before the app begins using it.

In OnInit, the app resolves the data directory and logs an error if that fails. When the directory is present, it opens the database at databasePath and then checks the in-use lock. The data directory itself is now kept owner-only by ensureDataDir. The files inside it, however, keep whatever mode an older build gave them. So I call databasefiles::makePrivate(databasePath) just before database_->open, under the same non-empty dataDir guard. That way the file is already narrowed by the time the connection and the lock touch it. A private directory alone is not enough, because the file keeps its own mode if it is copied or the directory is later loosened.

There are edge cases to handle. On a fresh install the file does not exist yet, so makePrivate must tolerate a missing path without creating the file. I should also check whether SQLite's side files next to the database need the same treatment. Tests should pin down three things: a group- or world-readable file ends up owner-only, a missing file stays missing, and nothing is touched when dataDir is empty.